rbfind converts its command-line choices into its own search-settings struct every time it searches. That struct repeats what the window already sends to the engine. The timeout, local addresses and unicast hosts should travel as the single search-options struct that the window uses and that reaches the engine unchanged. This stops the two front ends from drifting apart.

Today searchSettingsOf copies timeoutMs, addresses and hosts out of RbfindOptions into a SearchSettings. searchForFirst passes that either to searchUntilFirst or to search.search(settings, {}). The watch loop builds the same SearchSettings again. That gives every caller a translation step and a second copy of the shape of a search. The engine's options now live in one SearchOptions struct that MulticastDiscovery::search accepts directly, and it is comparable with ==. So I want RbfindOptions to hold a SearchOptions member named search and pass it through as it is. I am not keeping a converter, because the fields already line up one to one.

searchSettingsOf goes away. The include moves to finder/search_until_first.h, and the non-first call becomes search.search(options.search). Other places have to change too: the parser writes into options.search, and the --host/--address conflict check reads from there. So do the host lookup, the local-address check, the diagnose argument, the watch worker and the parser tests. additionalHosts stays empty for rbfind. Tests should pin that --timeout, --address and --host land in options.search, and that --first still stops at the first match.